The shared image-reader helpers in this header and the format readers next to them have drifted from the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and brace/if layout is inconsistent. Bring the code back to the formatter's output so future diffs show only real changes. Behaviour must not change.

In this header, set_up_conversion picks the target colour scheme with a nested conditional on one long line. describe_samples has a parameter list that overflows the column limit. Neither line is wrong in behaviour; they just are not what the formatter produces. The same drift shows up in the reader sources that use these helpers. The TIFF reader has stacked case labels on one line and calls that run past the limit. The SGI reader has long boolean expressions. The Targa reader has short if/else bodies that the style puts on the same line, and stray double blank lines between functions.

I run the formatter over these files rather than hand-edit them, so the output matches what the tool will keep producing. For the chained ternary in set_up_conversion, I accept the formatter's aligned layout. Because this is whitespace and line-breaking only, no test logic is needed. The existing reader tests should pass unchanged, and the build should produce identical behaviour.